A page still arriving in a sink can't be scanned and rewritten yet. Today the rewriter opens a page only by file name, so the body has to be committed to its final place before it can be read. The rewriter should be able to read a page straight from a sink that hasn't been committed. That way the body can be rewritten before it lands where it belongs.

PageRewriter::OpenPage takes a file name, records it in pageName_, and opens scanner_.Input from it. EndCopy later calls GetFileDate(pageName_) to carry the page's date onto copy_. A body held by a platform::FileSink has no final name yet. It sits under a temporary name until Commit or CommitAs puts it in place. I'll add an overload of OpenPage that takes the sink. It clears pageName_, resets completed_ and scanner_, fills scanner_.Input through sink.ReadBack, and takes pageSize_ from Input.OpenedSize().

With pageName_ empty, EndCopy must not look up a date by name. I'll guard that call so the date is 0, and SetFileDate is skipped. The header comment should say that a copy made this way gets none of the page's date. ClosePage stays as it is. A test should show a sink-opened page scanning the same as a file-opened one, and its rewritten copy committing without an error when no date is looked up.